We have no way to measure how much the 2D picture engines cost on their own. The existing benchmark runs whole homebrew frames, so renderer time is mixed in with CPU emulation and whatever that program happens to draw. I'd like a benchmark that drives both 2D engines through full frames of a deliberately heavy scene: all four backgrounds in 256 colours, a full set of large sprites, a window and alpha blending. Reporting in frames would let us track renderer speed directly and catch regressions as the line drawing and display capture paths are reworked.

The only rendering-related benchmark here is BM_HomebrewFrames, which measures in milliseconds per frame but runs a real program. That makes it a poor gauge of the 2D line renderer: the scene it draws is whatever the program sets up, and CPU emulation dominates. With the line drawing being reorganised, probably into per-line draw and capture steps that run from hblank, I want a number that mostly reflects the 2D engines themselves and exercises the expensive paths at the same time.

So I build the scene by hand on a Hardware made from the stub BIOSes, with no ROM. I map banks A and B with control values 0x81 and 0x82 and give C and D 0x84. I fill A and B with cheap arithmetic patterns so tiles and sprites aren't uniform, and copy A into C so engine B gets the same kind of background data. Then for both engine_a and engine_b I fill the 512 palette entries and set four bgcnt values with the 256-colour bit, priority w and a distinct map base, plus staggered hofs. All 128 OAM entries get 64x64 sizes with spread positions, tiles and priorities. dispcnt enables every layer and window 0, and window, winin/winout, bldcnt and bldalpha turn on blending. Writing registers directly rather than through IO writes keeps setup simple, since the benchmark only cares about steady-state drawing.

For timing I set vcount to 262 so the first line_start wraps to line 0, then call line_start and hblank 263 times per iteration: one full frame, including lines past 192 that should draw nothing. Since each iteration is one frame, SetItemsProcessed uses the iteration count, and DoNotOptimize on screens[0] keeps the output live. The benchmark is not a correctness check; pixel-level behaviour belongs in the separate 2D engine tests. It just needs to compile against the public Hardware and Engine2d members it touches.